The list of report periods (hour, day, week, month, year) is written out by hand in several places: the report usage line, the command-line error for a bad --period, and the API error. If a period is added, these drift apart. Every place should read from one list of periods.

Today period_named and period_name each spell out the five periods. The usage text for `pondrel-history report` has "--period hour|day|week|month|year" typed in. The report command's error and the HTTP answer each carry their own "hour, day, week, month or year". The present-period dashboard keeps yet another list, and the MQTT discovery table one with words like "today" and "this month". I'm putting one table of periods in the calendar header, each row holding the enum, its name and its present-tense words. Lookups and a joined-names helper will read from it, and the separators are parameters so that messages get ", " and " or " while the usage line gets "|" for both.

In this file the usage string is built by concatenation, so the joined names need to be a std::string ahead of the literal chain. The dashboard and discovery code skip Hour explicitly so they keep their four periods. A test should pin period_names() to "hour, day, week, month or year" and the "|" form to "hour|day|week|month|year". It should also check that the Hour exclusion leaves the discovery sensor names unchanged.